In the A6 calculation window, when the user answers "No" to including losses, the user's result row (lblResultado3) is left blank. That looks like a missing or failed result. The row should say plainly that there is no change, reading "0 ºC ", so the user sees a definite result. The tests that pin the blank row need updating to expect it.

When a row is not requested, FrmCalculo::EjecutarFilas currently writes an empty string into each of that row's result labels. For A6 that means answering "No" blanks lblResultado3, and the tests in this file check for QString(). A blank row reads like an error, or like a calculation that never ran. I am adding a per-window text for rows that are not requested, TextoFilaNoSolicitada in ConfiguracionVentana. When it is empty, nothing is shown, so windows that still want a blank row keep their behaviour. A6 can set it to "0 ºC " with the trailing space, which probably matches the spacing of its other results. I prefer this to forcing a fake calculation with zero losses, because Clc() must still hold Tipo 2 and Leq 20 after "No".

In this test file I change both checks on lblResultado3 to expect "0 ºC ", one in the fixed-ambient case and one in filaDelUsuario, and I fix the comment that describes the "No" case. Keeping the checks on Tipo and Leq shows that the losses stay defined in the engine. A9 instead now works out the user's row whatever the losses answer, so its tests change separately.